The core puzzle header is supposed to describe only the puzzle: the board, the shapes, the moves. Today it also carries display details: a pixel size per field, a colour for each shape, arrow glyphs, English words for directions, and a pixel rectangle type for blocks. It also lacks a shared test for whether a block of a given shape fits on the board at a field, so that rule is written out separately in the printing code and in the placement check. Move the display details out of the core and have every caller use one board-fit rule, with no change in behaviour.

The header mixes two concerns. `BlockShape` holds a `colour` next to its geometry. The shape table carries 0x0060FF for the three small shapes and 0xFF0000 for the 2×2. `kFieldPixels`, `PixelRect` and `BlockRectOf` turn a block into screen pixels. `ArrowGlyphs` and `DirectionWords` hold the Unicode arrows and the words "right", "up", "left" and "down" that the coach and screen reader use. None of this matters to solving, to searching, or to the command line tool, which only needs `DirectionLetters`. Meanwhile the rule for whether a shape at a field stays inside the 5-row board appears in `ValidBlock` in the print page and again in `CheckPlacement`, each written by hand.

I will strip `colour` from `BlockShape` and shrink the shape table to width, height and mask. I will also delete `kFieldPixels`, `PixelRect`, `BlockRectOf`, `ArrowGlyphs` and `DirectionWords`, and narrow the comment on `DirectionLetters` to say it is for the command line tool. In their place the core gets one constexpr predicate, `FitsOnBoard(shape, field)`. It rejects a shape outside 1..kShapes and a field outside 0..kFields-1, then checks that column plus width stays within kColumns and row plus height stays within kRows. I could have left each caller with its own check or put the helper in the UI code, but the board's bounds belong to the core, and the placement checker needs the rule without any Qt.

Things move out with it. `Board::BlockRect` goes, because it only wrapped `BlockRectOf`. The print page now takes its fill from a `ShapeColour` lookup in the board look header and its arrow from a `Wording::arrow` helper. The coach's text moves to the words module. `ValidBlock` becomes a single call to the new predicate. In `CheckPlacement` the predicate replaces the inline test, and the `shapeTable` lookup moves after it, so the table is never read with an unchecked index. Any other code that used `colour`, `BlockRectOf`, `ArrowGlyphs` or `DirectionWords` still needs a look so the build stays clean. The replacements must keep the old colours and glyphs exactly.

The edge cases are in the bounds. The old `ValidBlock` had no explicit field range test. A field of kFields or above already fails on the row check, so nothing changes there, and a negative field is now rejected outright instead of relying on signed remainder arithmetic. Whether a negative field can happen probably depends on the type of `Block::field`, which I should confirm. The old `CheckPlacement` tested `field >= kFields` but not the shape index. The shape had already been matched against `startTable`, so the new shape-range test cannot reject anything that passed before.

Tests should pin `FitsOnBoard` at the boundaries. Each shape in the top-left and bottom-right fields should pass where it fits. A 2-wide shape in the last column and a 2-high shape in the last row should fail. Shape 0, shape kShapes+1, field -1 and field kFields should all fail. `CheckPlacement` should still report OffBoard for the same blocks as before. The colour and arrow lookups should return the same values the core tables held.